The help text calls the processing-chain argument "SPEC", which doesn't say what it holds. It should be called "CHAIN" everywhere: in the usage lines and descriptions of process, render and export-segy, and in the error messages process gives for a bad chain.

Today `render` advertises `--process SPEC` and says the samples run through "the processing chain SPEC (as in process; ...)". `export-segy` does the same. `process` takes a positional `SPEC`, passes "SPEC" as the option name to `ChainArgument`, and throws "SPEC: every step is off". The placeholder never matches the words around it, which already call the thing a processing chain. The fix is to rename the placeholder to CHAIN in every one of these places. If I left any of them alone, a user would see CHAIN in one command and SPEC in another for the same syntax.

This is purely a text change. Option names, argument counts and the parsing stay as they are. `--process` still takes one value. Next I need to search the project for any other "SPEC", such as docs, other commands, or tests that match on help or error text. A test should check that `process` with an all-off chain reports "CHAIN: every step is off", and that the help text for these commands has no SPEC left.